Work for a body's mesh shapes is now shared when they hold copies of the same triangles. Nothing yet checks that this sharing tells apart two separate objects that only look alike: same place, same bounds, same triangle count, but triangles in a different order. If such twins were treated as one, a mover could be reported against the wrong object or the wrong triangle number. I want a regression test showing that each twin is swept with its own triangles, on both the linear reference path and the indexed path.

The sharing probably keys on what a mesh looks like from outside: position, bounds, triangle count. Two objects can match on all three and still hold their triangles in a different order. The triangle number reported in a contact follows each object's own list, so reusing one object's work for the other would give a wrong triangleNumber or a wrong CollisionObjHit. The smallest case is two mesh objects of group 2 at one place, each with a floor triangle and a far-off triangle. Object 2 lists floor first and object 3 lists far first. A mover of group 1 comes down onto the floor, and SetCollisionZEP(1, 2, ...) lets the groups meet.

Both objects are hit at the same moment, so the tie rule decides which hit is kept. I expect the later object, 3, to win, and its floor is its second triangle. So I assert CollisionObjHit is 3 and triangleNumber is 2. If the twins were wrongly merged, the result would likely be object 2 or triangle 1. I run the same scene with zep::linearReference on and off, restarting the system each time, because both paths have to agree.

The test sets linearReference itself, so a failed assertion could leave it on for later tests. I clear it after each run and also reset it in TearDown next to chainPerMesh, which means including base/reference_path.h. Wider coverage of many mesh shapes on one body belongs in the differential test, comparing the two paths bit for bit.